The code lookup only finds residential addresses. Codes that belong to large offices, listed in the offices' file next to the national list, answer "該当なし！". Both lookups, with the cache and without it, should also list the offices that hold a code, after its addresses.

Today CodeIndex::Addresses gathers hits from the prefecture lines that hold a code and returns FinishAddresses(hits). That function rewrites the hit text and gives NoResult when there is nothing. The straight lookup and GetAddresses in SearchProgram end the same way, and one of them even carries a note saying the offices' lines go here. SearchProgram now gains an OfficeList, loaded beside KEN_ALL.CSV. FinishAddresses splits into RewriteHits and a CodeAnswer that joins hits and office lines and probably decides on "該当なし！" itself. CodeIndex should not read the store's list on every call. I plan to hold a reference to store.Offices.InMemory() as offices_, set up in the constructor, and answer with CodeAnswer(hits, offices_.Lines(code)).

The eight-byte ordering key in Head is one the office list probably needs as well. So CodeHead moves to the shared header and Head just forwards to it, which keeps one definition. Tests should check that a broken offices' file leaves the list empty and answers "該当なし！". They should also check that an office code's answer matches in both lookup paths.